Archive entries whose header claims an unpacked size of 2 GiB or more are not handled correctly. The count of remaining bytes should run down without signed overflow, and this must hold up under the sanitizer build. Such an entry, which in fact holds only a few kilobytes, should end with its packed data and be reported as a checksum failure (exit code for CRC errors). No partial output file should be left behind, and the entries after it should still extract normally.

Unpacked sizes come from a 32-bit header field. If the remaining-byte counter in the stored-copy or unpacking paths is a signed 32-bit int, a claim of 0x80000000 or 0xFFFFFFFF turns negative or overflows as it counts down. The sanitizer build flags that, and the loop may also stop early or never end. The fix is probably to hold the count in an unsigned or 64-bit type and let the loop end when the packed input runs out. I still need to check where each of the version 20 and version 15 unpackers, and the stored method 0x30, keep their counters. Adding a clamp at header parsing would also avoid the overflow, but it would hide the mismatch. Running out of packed data and then failing the CRC is the honest result.

The test should cover both boundary sizes, both unpack versions and both the stored and compressed methods, using about 3000 bytes of patterned junk as data. For the stored method the output would match the packed data, so I mark the checksum wrong so that the CRC really fails. It should pin down the CRC exit code, that huge.bin is deleted, and that the following after.txt extracts as "after".